Today the connect button, the tray's connect item and server selection can start the tunnel through a node the tunnel core would refuse, such as one missing a password. They can also start it while the user is signed out, so a previous account's servers could carry traffic behind the login form. Connecting should only use nodes the core accepts, should fall back to the first acceptable one, and should refuse entirely while signed out.

Right now `planVpnToggle` starts the selected node whenever there is one. Only when nothing is selected does it take `nodes.first()`, and `nodeToConnect` does the same. Neither asks whether the node passes `outboundProblem`. The core rejects the whole document for one bad outbound, so a selected or first node with, say, no password simply fails. `chooseNode` also selects any node and, while connected, switches away from a working tunnel to it. Nothing checks sign-in: the tray and automatic connects reach `vpn_.start` even after logout.

I'll add a shared `firstUsableNode` beside `outboundProblem` so every automatic fallback skips refused nodes. A kept selection must pass too; otherwise the plan selects the first usable node. `chooseNode` refuses an unusable node with a console line before touching the selection. For sign-in, I'll route starts through a `mayStart`/`startTunnel` pair rather than gating only the tray's item. The tray greys it out, but other callers still hit the controller. `chooseNode`'s restart after a failed switch also has to check `mayStart`. A `selectUsableNode` helper keeps the stored selection consistent. Tests should pin down that signed-out `toggleConnection` returns false with no launch, and that an unusable first node is shown disabled and skipped.